The scanner now reads plain code, strings and comments 64 bytes at a time where the processor allows. The pass-through model test checks that a document fed in random pieces gives the same events and pages as the whole document. It does not check that the block-wise reading agrees with the byte-at-a-time reading. Its pieces also barely touch nested strings, escaped parentheses or dictionary openers. I want the test to pin the wide path to the byte-wise one, so that any divergence in events or pages shows up as a failure.

Today PiecesAreReadAsTheWhole builds random documents from a table of fragments. It computes the expected output once with RunThroughPipe with a most of 0, then reruns with pieces of at most 1, 7 and 300 bytes. It compares both the output and the recorded events against the whole run. With wide scanning on by default, both sides of that comparison may use the 64-byte path, so a bug in ScanWide would probably show up identically on both sides and go unnoticed.

I will switch wide scanning off with PsScanner::AllowWide(false) for the expected run, making it the byte-wise reference, and switch it back on before the pieced runs. I will also add a most of 0 to the loop, so the document arriving whole is scanned wide and compared against the byte-wise reference. The smaller piece sizes then test wide scanning across read boundaries, where a 64-byte block is cut short and the copied, space-padded tail is used.

The table needs a fragment that exercises the bytes Changes32 classes: nested parentheses, an escaped close paren and "<<". I will swap "/pgsave save def" for "(a (b\) c) <<". The save fragment probably matters little here, since WideReady refuses to go wide whenever saves are watched anyway. The test file must include core/ps_scanner.h for AllowWide. The header comment should state that the reference is read byte at a time.

One thing to keep in mind: AllowWide is global state. The loop leaves it on, which matches the default. A failing ASSERT can return before the next round's AllowWide(false) runs, though, and I should check whether that leaves later tests in a changed state.